Today the Ethernet update dialog locks the user out for as long as the firmware updater runs. Nothing in the dialog or the main window can be used, and Cancel does nothing until the updater exits. A hung or slow updater therefore traps the user. The dialog and window should stay usable while the updater runs. Cancel should stop waiting for it and ask whether to end it as well.

Right now Btn_UpdateClick sets busy_, disables every frame in inputs_ (the address, options and buttons panels), and calls update_.execute, which blocks. Afterwards it re-enables the frames. reject refuses to close while an update runs. Because the buttons panel is disabled, Cancel is dead the whole time. The fix starts in DeviceUpdate: execute has to return once the updater is launched and report the end through a finished callback. Then the dialog cannot re-enable its inputs inline any more. I need an endBusy for the finish callback, and I must also call it when execute returns false, meaning nothing was started.

Only the address and options panels stay in inputs_. Btn_Update is disabled on its own, so Cancel stays live. In reject, if update_.isRunning, I ask through the messenger whether to end the updater, pass the answer to cancel, then call endBusy. That means keeping a Messenger reference. The device check still blocks and keeps painting.

Tests should pin down four things. Inputs are re-enabled after a failed start. Cancel during a run with No leaves the updater alive. Cancel with Yes ends it. Finishing restores the inputs.